The address check's parameterized test suite includes cases claiming that an address or gateway text too long for the pattern engine is refused like any bad entry. That ties the suite to an engine limit rather than the validation rules. The suite should cover only the documented checks.

The suite in INSTANTIATE_TEST_SUITE_P feeds AddressCase entries, each with a label, address, mask, gateway and the field expected to be reported. Two entries build a 40000-digit address and a 40000-dot gateway, both expected to fail at IP and Gateway respectively. Their comment explains why: the text is too long for the pattern engine. So these cases do not test a rule the checker applies. They test how the regex library behaves on huge input, which can differ between library builds and may hit its limits in some other way. That makes them a poor fit next to the step-by-step cases around them.

I am dropping both entries and their comment, and leaving the neighbouring mask, gateway and range cases, such as "address part 256" and "address first part 299", unchanged. If other files change how over-long input is handled, a dedicated test there would suit that behaviour better. That still needs a look.